DrawTextW with DT_WORDBREAK should keep a line whose text is exactly as wide as the rectangle on one line instead of wrapping its last word. Nothing pins this boundary today, and an off-by-one there splits text that should fit.

The word-break cases in WordBreaksDrawTheLinesOneUnderTheOther already cover widths just below a phrase's extent, like extent(u"Game  Score:").cx - 1, which must wrap. They also cover a width of 1, where each word gets its own line. No case checks the width where the text just fits. That is where the fit comparison is most likely wrong. If it treats equal as too wide, "Game Score:" in a rectangle exactly extent(u"Game Score:").cx wide would probably split into "Game" and "Score:". The width-fit logic still needs a look, and the comparison must let a line as wide as the rectangle through.

The new case belongs in the same table. The text is u"Game Score:.", and the loop's length drops the last character, so only "Game Score:" is counted. The width is that phrase's extent exactly. The case expects a single line and a return of one line height, which checks that the boundary is inclusive. It pairs naturally with the existing minus-one case.